When a size-limited export uses a clip short enough that its calibration encode covers the whole clip, that encode is thrown away and the clip is encoded a second time. If that first encode already fits the limit, it should be delivered as the output. This saves a full encode and gives the same result.

Today `CSizeSampler::measure` notices when its sample window spans the whole clip and reports the exact size, but the encoded file lives in the sampler's scratch folder and is discarded. The run then does a normal export pass of the same material. The sampler has to hand that file out under a name of its own, with ownership clear. The fitting code keeps the last such sample only while it is the current candidate, and passes it on only when it fits. Margins need care: a whole-clip measurement is exact rather than predicted, so it can aim much closer to the limit than the usual margin. The run worker then copies the kept file to the output path through the same commit and replace rules an export pass uses, honours abort, and always removes the temporary file afterwards.

The test case this file gains is an MPEG-4 export limited to "150K" and cut with `--end 4000`, so calibration encodes the entire clip. The case should expect the output to stay within 150 << 10 bytes and not be refused. That checks that the shortcut still respects the limit. Whether the shortcut was actually taken probably needs a separate check.